Every time a TcpClient connects, it passes its host through the general resolver, even when the host is already a numeric IPv4 address. It also rebuilds the peer's address text on each connect. Clients that reconnect often pay for this every time. A host written as an address should be understood once, when it is set. A host name should still be looked up fresh on each connect. Each connect must always go to the host set most recently.

Right now Connect calls ResolveIPv4(Host()) on every attempt, and later builds the peer endpoint with IPv4ToStr(target). So a literal like 127.0.0.1 is parsed again and formatted again on each reconnect. Nothing about a literal address changes between connects, so that work belongs in SetHost. A name is different: its lookup can change over time, so it has to stay per-connect.

I plan to have SetHost, under hostMutex_, check with ParseIPv4 (probably from platform/Socket.h) whether the host is an address. SetHost returns early when the host is unchanged; otherwise, if it is an address, SetHost stores the in_addr and its text form next to host_. Connect takes the lock once and copies either the stored address and text, or just the name. It releases the lock before calling ResolveIPv4, so a slow lookup never blocks SetHost or Host. Taking the address and the text in one snapshot keeps a concurrent SetHost from mixing a new address with old text. The header needs netinet/in.h for in_addr. An empty host must not count as an address: it should still go to the resolver and fail as before.

A test should move one client across hosts in turn: one address literal, a second address literal, a name, then literals again. At each step it should check that the connect lands on the right listener, that PeerIP matches, and that Host() returns what was set. This pins that no cached address outlives a change of host, and that switching back to a name clears the cache. Finally it should check that an empty host still throws EIdSocketError.